The linearity and recovery statistics are computed in floating point. A separate lost-digits check then judges every figure against an estimate of its rounding noise. The ANOVA probabilities come from a normal approximation of the F tail. Every reported figure, degrees of freedom included, should instead be computed exactly, and the probabilities should be the true upper tails of F. Once no figure can lose digits, the rounding-noise bookkeeping is dead weight and should go. The windows, report, printed pages, JSON and verification must show the same fields, labels and digits as before.

Today each row of the result tables (kRegression, kResiduals, kRecovery, kAnova) carries a NoiseScale and, for the scalar fields, a Spanish "figure" phrase such as "la pendiente". The lost-digits check uses these to judge rounding noise and to word its message. AnovaSource carries a figure fragment like "de la falta de ajuste". The check joins it with a column's name, prefixed by "la ", to build messages for the grid's cells. These are the only consumers of those columns. The header comment says so too: the noise is "the data's scale carried through the figure's formula".

The cause is floating-point arithmetic. The ANOVA code stores each intermediate as a double and checks it for faults, and FTailProbability is a polynomial approximation. With exact figures (the results become Real, and the line is fitted with Rational slope and intercept), there is no rounding noise to judge. So I remove NoiseScale, the `figure` member of ResultField, and the `figure` of AnovaSource from the field header, along with the matching columns in every table row. The struct's `member` pointer changes from a double member to a Real member. The JSON keys, the digits (6, and 8 for rSquared), the names and both label columns keep their exact strings. The pageColumn values keep their exact numbers (105, 155, 210, 260/265, 305/300). The `using S = NoiseScale` alias goes with them.

The code suggests a cheaper route: keep the enum and mark everything NotJudged. I would rather not. It leaves an enum and a column of phrases that nothing reads, and the header comment would still promise a check that no longer exists. A new field should stay "one row here" without forcing anyone to pick a noise class that means nothing.

SourceShown decides from `anova.dfPureError != 0.0` whether the lack-of-fit and pure-error rows appear. Once dfPureError is a Real, comparing it to a double literal depends on whatever conversions Real offers. That is also the wrong place to encode what "has replicates" means. I add a predicate next to ComputeAnovaResiduals in the ANOVA header, HasPureError, and have SourceShown call it. The JSON nulls, the pages and the window grid can then share that single rule. The edge case that matters is a study without replicates. There the lack-of-fit and pure-error fields keep whatever they held, so the rows must stay hidden no matter what those stale figures are. Regression and error rows remain unconditional, since replicatesOnly is false for them.

Everything else that reads these tables has to follow. The JSON writer, the window and report texts, the printed pages and the verification currently read a double through `member`. They now need to format a Real to the row's digits. The lost-digits check, which the header comment places in precision.cpp, probably disappears entirely, along with its messages. I need to look for any other use of FTailProbability, NoiseScale or `.figure` that would stop compiling.

A test should pin down a few things. SourceShown returns true for the regression and error sources always, and for lackOfFit and pureError only when the study has replicates. It returns false for those two on a study without replicates, even when their fields hold leftover values. The tables should still list the same keys in the same order, with the same digits, labels and pageColumn values, so the outputs do not shift. A round trip through the JSON and the verification table on a known data set should reproduce the expected figures to the printed digits.